The comment picture on a test row in the inspection tree is drawn as a fixed-size square, whatever the font size. At other font scales it no longer fits the text line. A row with comments should be exactly as tall as one without. The picture should sit at the right end of the row's first line, as a square whose side is that line's height. Wrapped names in spanned first-column rows should also get their real width.

The delegateCaptions test today paints test row 0 into a 300×20 recording device and expects the comment image at QRectF(280, 0, 20, 20). That pins a 20-pixel square, which only matches the row when one line happens to be 20 pixels tall. I want the picture to follow the text line instead. So the test takes `line` from the delegate's sizeHint for row 1, the row without comments. It asserts that row 0's sizeHint has the same height, which means the comment picture must not make the row taller. It then expects the image at (300 − line, 0, line, line), the right end of the first line. The delegate's painting and sizing probably need reworking to match, so that the picture's side comes from the line height rather than a constant. That still needs a look.

The wrapped-names delegate now measures a spanned first-column row against the header's whole length through cellWidth. It also gains leastWidth, which reports the widest word. The tree probably uses this to keep columns from shrinking below their words. With eleven presentations at the tree's default width, the column shares could then not hold the questions' words. So elevenPresentations widens the tree to 1600 before filling the model, and keeps its check of 11 columns.